The bid listing report source and its test file do not match what the project's code formatter produces. Running the formatter over them rewraps many lines: initializer lists, a ternary argument, a long boolean declaration, a regex loop header, test assertions, and the position of the report's own header include in the test. That churn shows up in unrelated edits and makes review noisy. These files should be brought in line with the formatter's output so that they format cleanly and later changes carry no incidental whitespace. Behaviour must stay exactly as it is.

The report logic is fine. The layout is the issue. `BidListing::files()`, `filter()`, `passes_line_conditions()` and the `v.resets` list in `bid_listing_window()` are wrapped and column-aligned differently from what the formatter now emits. In `files()` the aligned pairs need one more space of padding. The `FilterText` constructor call puts its ternary on separate lines, where the formatter keeps the condition and the first branch on the opening line and aligns the second branch under it. The two multi-name `bool` declarations in `passes_line_conditions()` break at different points than the formatter chooses. The `resets` table has a column that is wider than it needs to be.

The cause is probably a formatter configuration that differs from the one these files were last formatted with, since the same pattern appears in other files. Some lines get longer and others that overflow get broken, which looks like a different column limit. In a sibling window-definition file, the single-line `if (i < 0) return Status(...)` now splits the return onto its own line. In the test file, the report's own header include moves out of its separate leading block and into the sorted project includes between `core/globals.h` and `runtime/datetime/datetime.h`. That suggests the formatter no longer treats it as the main include for that file.

I could hand-tune each spot or add formatter-off guards around the aligned tables. Neither holds up. Hand edits drift again the next time someone runs the tool, and guards leave islands that nobody maintains. The lowest-effort stable result is to run the formatter on the affected files and accept its output. The point is that running it again produces nothing.

The main thing to watch is that nothing other than whitespace and line breaks changes. The two filter literals, `"HEA:OPEN_DATE => BeginDate1 and HEA:OPEN_DATE <= EndDate1 and"` and the `DATE_RECD` variant, keep identical text. The buffer size argument 1024 stays where it is. All nine condition flags and their `_met` counterparts keep the same initializers, and the order of names in `resets` is unchanged.

The include move is the one reordering that could matter semantically. If the report header relied on being included first to prove it is self-contained, that guarantee weakens in the test. It probably still gets checked where the report's own source includes it first, but that needs a look. In the test, the reflowed assertions keep the same regex and message strings, just broken differently. The split string literal in the "Company Defaults Not Found" expectation still concatenates to the same text.

The existing test suite is what should pin this down. Every bid listing test, including the detail-line regex and the no-company-defaults run, should pass untouched, because behaviour is identical. Beyond that, a formatter dry run over these files should report no differences. That is the property this change exists to establish, and it is worth checking right after reformatting so no hand edit slips back in.